The form tests check where the view stands one field at a time: the shown TAB number, the TAB count, the cursor column, the selection length and the last column. Most checks cover only two of these five values, so a change that moves the wrong TAB or miscounts columns can slip past. When a check fails, it reports a single number with no context. I want each of these checks to pin the whole view state as one short, readable line. A failure should then show at a glance what the view looked like, and no value should go unchecked by accident.

Today the tests in this file assert the view state piecemeal. After changing TAB they compare form.curColumn and form.selLength. After a header-only TAB deletes itself, they compare form.hscTAB.Max() and form.hscTAB.Value(). The mouse tests compare curColumn and selLength after clicks, drags and the clamping cases in Select. Each assertion covers part of what the user sees, and none of them pins form.lastColumn. A regression that leaves the right column on the wrong TAB, or a stale column count, would pass these checks.

The same pattern runs through the player, edit-command and file-command tests, so the fix belongs in the shared fixture rather than in this file alone. I mean to add a View() helper next to Line() and Select(). It returns the five numbers in one sentence-like string: "TAB value/max column cur+sel of last". A plain string compares with EXPECT_EQ and prints both sides readably on failure, with no custom printer or matcher. A struct with operator== would need a PrintTo overload to be as readable. Separate matchers would keep the noise I want to remove. The same idea is probably being applied to message boxes through host.Asked(), which flattens each request to its text plus buttons, icon and default.

Because every check now pins all five values, I have to work out the ones that were never asserted before. In the TAB-change test, moving to TAB 2 of 3 should read "TAB 2/3 column 0+0 of 9". The self-deleting header TAB leaves "TAB 1/1 column 0+0 of 1". The column-mouse fixture's TAB has a last column of 19, so each click row becomes "TAB 1/1 column N+0 of 19", built from row.column with std::to_string. The one-column TAB opened in the no-button test reads "of 0", which is worth pinning because it shows the selection collapses even when there is nothing to select.

The edge cases in the selection tests become sharper this way. Select(18, 5) should clamp to "column 18+2 of 19", so the selection stops at the last column. Select(-3, -1) should reset to "column 0+0 of 19". The drag-left case should land on "column 2+3" after starting from column 5. Writing the last column beside the selection makes the clamping rule visible in the expectation itself.

I keep the assertions that fall outside the view summary as they are. The linPoint1 and linPoint2 x positions are doubles compared with EXPECT_DOUBLE_EQ, and the label text checks belong to other concerns. The selLength check after the mouse-up in the right-drag test stays too, since it confirms that releasing the button keeps the selection.

For the tests, the point is that each view check is one EXPECT_EQ against View(), with values I can justify from the fixture data. If any new value disagrees with what the code actually does, for example the last column after a TAB switch, that is a real finding to look into rather than something to paper over. I will also check that the other files sharing the fixture pick up View() from the same place.